Passing `--same DEV:INO` does not reliably check that both numbers are clean. The test for trailing characters reads through a pointer into a string that is already gone. Malformed values should be rejected every time and well-formed ones accepted, with no reads of freed memory.

Today parseArguments hands `v.substr(0, colon).c_str()` and `v.substr(colon + 1).c_str()` straight to `std::strtoull`. Each substring is a temporary that is destroyed at the end of its statement. Yet `end` points into that buffer, and the next statement dereferences it (`*end == 0`, later `*end != 0`). That is undefined behaviour. In practice, whether "12x:34" or "12:34x" is rejected depends on what the freed storage holds. A sanitizer build should flag it.

The smallest fix is to take both substrings once, as named const strings (`devText`, `inoText`) declared before parsing. They then outlive every use of `end`. I could switch to `std::from_chars` or `std::stoull` instead, but that would mean rewriting the errno and devOk logic. Keeping `strtoull` leaves the accepted syntax and the error message exactly as they are. Tests should cover `--same 12:34` setting dev and ino, and `12x:34`, `12:34x` and an overflowing number each producing "--same needs DEV:INO". They should run under AddressSanitizer so a stale read fails the test.